In the timer settings sheet, hovering over a long entry in the notification message history drop-down shows a popup with the full text. When the sheet is dismissed (for example with Cancel) while that popup is up, the popup stays on screen after the sheet has gone. It should close along with the sheet, so no stray window is left floating over the application.

The message content combo on the second page of the timer settings sheet is a CToolTipComboBox. For list items too long for the box, it shows one tooltip window, CToolTipComboBox::s_wndToolTip, which is static and so shared by every instance. That window already exists once the sheet has loaded its settings. Because it is shared and not owned by the sheet, nothing probably hides it when the sheet ends. A popup shown by hovering a long history item survives a Cancel, because the combo's dropdown closes but the tooltip is never told to.

My plan is to hide the shared popup when the combo or its page goes away, or when the dropdown closes, rather than destroying it. Other combos still use it, and the test checks only that the same HWND is no longer visible. I still need to check which teardown path a Cancel takes through the property sheet, so the hide runs whether the user cancels, presses OK or closes the sheet another way.

The test should seed a history item long enough to overflow the content box, switch to page 1, pick event type index 1, drop the list down, and move the mouse to the centre of the first item. It should record that the popup became visible, which proves the test actually reaches the failing state, and then press Cancel. After ShowSheet returns IDCANCEL, the popup must no longer be visible.